The bvtool competition tests set up the program, competition and range configuration by writing raw numeric section, index and key triples into the .BVC files, for example 29/1/500 for a program name or 1/1/15 for the range's results program. These magic numbers are hard to read, hide which setting a test depends on, and silently go stale if the layout of a setting ever changes. The tests should state, in readable terms, which named setting they write, so that they stay correct and understandable alongside the production code that reads those settings.

Right now the test fixture opens CBVConfig files directly and calls WriteInt and WriteString with bare integers. Program.BVC gets the program name at (29, 1, 500), the serie count at (29, 1, 531) and the shots per serie at (25, 1, 2). Comp.BVC gets the competition's program at (2, 1, 15). BVLeder.bvc gets the results program at (1, 1, 15), and the new lane band frequency and length at (33, 1, 533) and (33, 1, 534). Only the band settings carry comments. The rest leave the reader guessing, and nothing ties these coordinates to the definitions the production code uses.

The settings layer already has named descriptions. CompSettings, RangeItems and ProgramItems are available through the RangeSettings, CompSettings and ProgramStore headers, and each setting item probably bundles its section, index and key. A WriteItem helper takes a config, an item and a value. So I want the tests to go through those same names, kResultsProgram, kNewLaneBandFrequency, kNewLaneBandLength and CompSettings::kProgram, rather than repeat the numbers. That way a test cannot drift from what bvtool actually reads. I'm not adding local named constants in the test. That would just copy the numbers into a second place, and the tests exist partly to catch layout mismatches.

The program file is the awkward case. Name and serie count live in a per-program section addressed by program number, and the shots count is keyed by program number and serie. These look like parameterised slots rather than fixed items. Using ProgramItems' kProgramSection, kKeyName, kKeySerieCount and kSerieShots, and keeping the explicit 1 and 2 arguments, keeps the indexing visible. I still need to check that kSerieShots really is section 25 and that the index/key order matches the old call, (25, 1, 2). I have to trust that ProgramStore exposes these constants, and check that the `using namespace ProgramItems` at file scope clashes with nothing in the test. I also need to add the CompSettings and ProgramStore includes.

The behaviour must stay identical. Every write should land on exactly the same section, index and key with the same value: "Ti skudd", 1, 10, 1, 3, 3, 45, 3, and the reset to 0 after the import. The existing assertions on bvtool's status and on the imported data are the real check. If any named item maps somewhere other than the old triple, the comp, export and import scenarios will fail. So no new test is needed, only a run of these two tests, watching in particular that the results program still picks program 3 during export and import.